Deleting or moving a big folder tree fails when the process is near its limit of open files, because every folder read and every walk takes extra descriptors. When an open fails for that reason, a plain file can be mistaken for a folder. A folder emptied by a move is removed even when an entry vanished from it during the copy. A folder that another process puts where a file was gets reported as an error. Listed entries should be deleted only through the folder they were listed in, never through one that a link now points to.

Right now `FolderNamesAt` dups the folder descriptor, wraps it with `fdopendir`, rewinds it and reads it with `readdir`. `RemoveTree` and `CollectLeft` each dup their base with `F_DUPFD_CLOEXEC` before building a `TFolderChain`, and open children with `OpenFolderAt` on the chain top. Each of these is one more descriptor per folder or per walk. Close to `EMFILE`, the dup alone fails and the whole removal stops with that error. I want the walks to use only the descriptors they really need. So the chain gets the caller's base without owning it (the third argument, `false`), and names are read with `getdents64` straight on the folder's own descriptor after an `lseek` to the start. I read into an aligned 32768-byte buffer, skip "." and "..", and sort as before. Because the read and the seek act on that descriptor's shared file description, the listed-folder `Open()` opens "." afresh from a held descriptor. That way a read of entries keeps a place of its own.

Opening a child goes through `chain.OpenAt`. I expect it to retry when the chain can give back folders, like the `Retrying` helper in the transfer code, but I still need to check that. When the open fails for another reason than `ENOENT`, `ENOTDIR` or `ELOOP`, the current code goes straight to `AT_REMOVEDIR`. That is wrong for a file the open never reached. So I first do an `fstatat` with `AT_SYMLINK_NOFOLLOW`: if it is not a folder, it is unlinked as a file.

Two removal outcomes need new handling. If unlinking fails with `EISDIR`, something put a folder where the walk saw a file, or filled a folder it had emptied. That folder belongs to someone else and stays, so I set `removal.FolderPutInPlace` instead of noting an error. Moves also need to keep a source folder whose copy is partial. `RemoveTree` asks `removal.KeepFolder(frame.Tag)` before the frame is popped, and if it says keep, the folder is simply not removed. On the transfer side, `KeepFolderInSource` checks the node's new `Partial` flag.

Listed entries used to be matched by device and inode through `IsListed`. Instead, an entry now carries the folder it was listed in. `Remember` stores that folder's path and device, and when no path can be read it holds a dup'd descriptor through `Hold`. `Open()` reopens the path without following any link, using `openat2` with `RESOLVE_NO_SYMLINKS`, or element by element when the kernel answers `ENOSYS` or `EPERM`. It then checks the device and turns a link, a file or another device into `ESTALE`. `NoLongerListedReason` moves here with wording about the folder. `OpenEntryFolder` falls back to `OpenFolderAsNamed` on the parent when there is no listed folder.

`OpenFolderAsNamed` accepts only absolute paths. It first tries `openat2` without links. On `ELOOP` (or no `openat2`) it walks each element with `O_PATH | O_NOFOLLOW`, splicing link targets into the queue and restarting at "/" for absolute targets. It stops after 40 links and returns `ENAMETOOLONG` for targets that fill the buffer. A link owned by another non-root user may lead only to that user's folders, or to root's when I am not root; otherwise it fails with `ENOLINK`. An end marker pops the owner once that link's elements are done. `SetTrashDiskTop` now resolves with `realpath`, because places are compared by the folders' real paths.

Tests should cover these cases. Removal under a low `RLIMIT_NOFILE` should succeed, or at least not rmdir-fail on files. A file swapped for a folder mid-walk should set `FolderPutInPlace` and leave the folder. A move with a vanished entry should keep the source folder. Listing, replacing the parent with a link, then deleting should give the no-longer-listed reason. Path resolution through own links, others' links, link loops and absolute targets should be checked, including the fallback used when `openat2` is unavailable.